If a program stops in the middle of a client rollover into a folder, that client drops out of the client list for the folder. Its archive is already there, though, and it only comes back after the rollover is run again. Listing the folder should show the client whole every time.

Today ReadClients builds its rows straight from TPrmFile::ClientFiles(folder). A rollover moves files into the target folder in more than one step. If the program stops between those moves, the folder holds the client's archive but not the file that ClientFiles enumerates. The client is then missing from the list until the user repeats the rollover, which is confusing and could lead someone to think the client is lost. I want every read of the folder to first finish any rollover into it that was left half done, so the listing sees a consistent state. I'll do that through a settle step in the rollover staging code before enumerating.

Putting the recovery in ReadClients, rather than only at startup or in the rollover command, covers every path that lists clients. The settle call has to be a no-op when nothing is staged and must be safe to run repeatedly. I still need to check how it behaves if completing the moves fails. Tests should stage a rollover, interrupt it after the archive move, and check that ReadClients returns the client once, complete. A folder with no staging should list exactly as before.